On Windows, anything the program writes to standard output or standard error gets a "\r" inserted before every line break. A protocol redirected to a file or piped elsewhere then differs from the same output on other systems. The output should be byte-for-byte identical on every platform.

Right now, on Windows, useUtf8Console only calls SetConsoleOutputCP(CP_UTF8), so the console reads our bytes as UTF-8. But stdout and stderr stay in the C runtime's default text mode, which turns each "\n" into "\r\n" on the way out. When output goes to a file or a pipe, for example a protocol being compared or post-processed, the bytes differ from Linux or macOS. The fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs <cstdio>, <fcntl.h> and <io.h> inside the _WIN32 block. I'm doing this here rather than rewriting every print site to avoid "\n", because this function already runs once at startup to set up the console and is the single place that handles Windows output.

The header comment should say that the function now also makes the output bytes identical across systems. The non-Windows branch stays a no-op. A console shows bare "\n" fine, so interactive use is unaffected. The switch has to happen before anything is written, so I should probably check that callers invoke it first thing in main. A test should redirect output to a file on Windows and assert that it contains no "\r\n", matching the output produced on other systems.